The formatter stretches the rows-and-fins candidate table in TCoil::ChooseRowsAndFins to one entry per line. That is seventeen lines, and the grid of rows by fin spacing can no longer be seen at a glance. The table should read as a compact grid again and stay that way after reformatting, with its contents and order unchanged.

Today kCandidates in ChooseRowsAndFins is a std::array of 17 SizeCandidate entries. It starts with {4, 10.0}, then runs through 3 to 6 rows, each paired with 8, 10, 12 and 14 fin spacing. clang-format puts each brace initializer on its own line, so the natural row-by-spacing structure is lost. I want one line per row count with its four spacings. The leading {4, 10.0} stays alone on the first line, since it is probably the preferred default tried first and it repeats a later entry on purpose.

Just reflowing the lines won't hold, because the next format run would expand them again. So I'll fence the table with clang-format off and on comments. That is narrower than changing the project's formatter settings, which would affect every braced list. One of the test tables elsewhere gets the same kind of treatment. The order, count and values must not change, since Choose probably depends on candidate order. Existing coil-sizing tests should pass unchanged, and no new test is needed because behaviour is identical.